The --help output does not show which options a run cannot do without. Species richness, mean detection, heterogeneity and the site designs all read like optional settings next to options that state a default, so users discover what is missing only after a run fails. Each mandatory option's help text should say that it is required, and the site option should also say that the pair of per-sample site lists can be given instead.

In define_options, several help strings already mark optional inputs with "(default 1)", for example --persistence and --detection-change. The mandatory ones, which are --species, --detection, --heterogeneity and --sites, give no sign of their status, so the help text is uneven and misleading. I am only changing the descriptions by appending "(required)". I am not adding CLI11's ->required() here, because --sites has an alternative: --sites1 together with --sites2. Marking it required in the parser would reject valid runs. The check that one of the two site forms is present probably happens during later validation of r, and that needs a look so the wording matches what is actually enforced. For --sites the hint therefore reads "required, or --sites1 and --sites2".

The edge cases are about honesty of the text. --heterogeneity accepts 'none', so it is required only in the sense that some value must be given, and I should check that the validator really rejects a run without it. The --sites string grows longer, and wrapping needs to stay tidy. The behaviour of parsing does not change. A test, if help output is snapshot anywhere, should confirm that each of the four options shows the required marker and that the --sites alternative is mentioned. Any documentation or README copy of the help text probably needs regenerating.